When STOP ends VODREL or RESULTA during RUN REPRESENTATION, the main window reports it as a failure. The box says "La representación no terminó correctamente." under the application's title. A stop during a VODREL conversion also leaves out which listing was not generated, and the status box does not say that RESULTA never ran. A stop the operator asked for should be reported as a stop, the way RUN DATA PROCESSING reports its own. The box should be information-only and titled "PROCESO CANCELADO". It should name the tool and the file it was working on. The status box should show the same cancelled text whether VODREL stopped by returning or by raising the interrupt.

Today cmdExeRepr_Click has one VbError handler for everything. For kErrUserInterrupt it writes "PROCESO CANCELADO: REPRESENTACIÓN DE RESULTADOS DETENIDA" to the status box. For any other error it writes "LA REPRESENTACIÓN NO TERMINÓ CORRECTAMENTE". Either way it then shows the TextoFallo box with vbOKOnly and TituloAplicacion, and only after that calls OcultaIndicador. So a STOP looks like a crash. The handler also cannot tell whether VODREL or RESULTA was running when the interrupt came. That is why the "NO SE GENERÓ EL LISTADO ASCII DE …" line and the "RESULTA NO SE HA EJECUTADO" tail are missing. The loop only writes them when ExeVODREL returns Conversion::Detenida.

I will keep a local string outside the try, holding the file being converted. I set it just before each ExeVODREL call and clear it right after, so it is non-empty only while VODREL runs. In the handler, an interrupt with that string set means VODREL was stopped. I then append the same listing line and the same status text the Detenida path produces. Otherwise RESULTA was stopped, and the file to name is the definition. I could wrap each ExeVODREL call in its own try, as the Binary → ASCII menu does. But one handler is enough here, because both programs end the run the same way and only the wording differs.

The box text comes from a helper next to TextoFallo, in the RUN DATA PROCESSING wording, shown with kTituloParada and vbInformation. The utilities menu's VODREL conversion will use the same helper, so both say a stop identically. Non-interrupt errors keep the failure box. I move OcultaIndicador to the top of the handler so the indicator is hidden in both branches before any box appears. The stop branch returns early.

The representation test should pin down, for both VODREL and RESULTA, these points:
- exactly one new box appears;
- its title is "PROCESO CANCELADO" and its icon is vbInformation;
- its exact text reads "RUN REPRESENTATION se ha detenido.", then Herramienta, then Fichero (the header for VODREL, the .RDR for RESULTA), then the interrupt description;
- the status box text is the expected cancelled text;
- the indicator is hidden.